The peer connector's plain and TLS paths repeat the same code twice. Each one opens the socket, records the attempt with a way to abort it, and starts the TCP connect. Then each one starts a connection on the connected stream, logs a failed start and marks the peer tried, and registers the tie. Because the copies are written out separately, they drift apart: the explanation of why an aborted attempt closes the socket rather than cancelling it exists only on the TLS side. Each step should exist once and serve both transports, with behaviour unchanged for either.

Today `connect` and `connect_ssl` do the same thing. Each opens the TCP socket with `open_socket` and calls `add_attempt` with a closure that closes that socket. Each then calls `async_connect` with a handler that locks `weak_from_this()` and forwards to `on_connect` or `on_connect_ssl`. The only differences are the stream object (a bare `cf_tcp_socket_t` or a `cf_ssl_stream_t`), where its TCP layer sits (the socket itself or `next_layer()`), and which member handles completion. The end of the path is duplicated in the same way. `on_connect` and `on_handshake` each build a connection of their own type, call `start`, and on an exception log "Connection to … failed" and call `mark_peer_tried`. Otherwise they call `register_tie`.

The attempt start can be shared if I pass it the stream as a `shared_ptr<Stream>`, a reference to its TCP socket, and a pointer to the completion member. That member pointer has a signature that depends only on `Stream`, so a template alias `connected_t<Stream>` in the header can name it. The abort closure is the delicate part. On the plain path it holds a weak pointer to the socket. On the TLS path it holds a weak pointer to the stream and reaches the socket through it. To cover both with one closure, I build an aliasing `shared_ptr<cf_tcp_socket_t>` that shares the stream's control block but points at the socket. A weak pointer taken from that expires exactly when the stream does. When the stream is the socket, the alias is just the same pointer. Either way the closure keeps nothing alive and closes the socket if it is still there.

The completion handler keeps the strong `stream` capture it has today, so the stream lives until the connect finishes. It still locks the weak connector pointer and calls the member through `((*self).*on_connected)`. The TLS path keeps `on_connect_ssl` and its handshake step exactly as they are. Only the setup before the connect moves.

The tail becomes a template over the connection type and the stream type, `start_tie<Connection, Stream>`. It folds the try/start/log/mark block into what `register_tie` did. This lets `start` receive the concrete `shared_ptr<Stream>` each connection class expects, instead of going through the `bk_peer_connection_t` base. I considered keeping `register_tie` and sharing only the try block, but then the start and the registration would sit in separate functions. The comment about registering before returning to the event loop is easier to honour when both live in one function. So `register_tie` goes away, and its header declaration becomes the template's, with a comment. Both templates are used only in this source file, so defining them there is enough.

Edge cases stay as they were. If the connector dies before the connect completes, the handler does nothing. If the attempt is aborted while the TLS stream sits between handshake steps, the socket is closed, not only cancelled, so every later step fails. I move that comment into the shared function and note that the socket shares the stream's lifetime. A start that throws still leaves the peer marked tried with no tie registered.

Tests should pin down behaviour on both transports: a plain and a TLS connect each reach a registered tie. An aborted attempt on each transport releases the stream, with nothing left waiting on the loop and only the test holding a reference. A connection whose start throws logs the warning and is retried later. The existing connector tests probably cover most of this and only need a check that they run against both paths.